The application page trusts names and files it reads back too much. An application or 8-character name edited by hand in a list or profile, such as "../x", is used as is to build file paths for loading, saving and deleting. Loading a very large description or reviewer-notes file can freeze the window for seconds and use gigabytes of memory. Saving the memos also changes them: non-breaking spaces become ordinary blanks and a final empty line may be dropped. Unusable names should be refused, oversized memo files should be left alone on disk, and memo text should be saved exactly as typed.

Today LoadApp takes the selected application name and, if it is not empty, opens its profile and the .lds and .nts files built from DataDir plus that name. The 8-character name from the profile goes straight into char8name. That name later becomes a file name in files/ and on the FTP server. DeleteApplication removes name_SITES.dat for whatever name the list held. None of these paths check that the name is a plain file name, and the lists and profiles are text files that someone can edit by hand. The other parts of this work now take a name kind: fileNameAccepted, ensureWritableName and invalidNameReason all take one. So I can check each name against the kind it belongs to: Application for the app name and ShortName for the 8-character one.

I check in the places that read names rather than only when one is entered. LoadApp returns early for a name that is not usable, just as it does for an empty one. The short name read from the profile goes through a helper that returns it unchanged when it is valid. Otherwise it returns an empty string and, if the window is visible, beeps and says which name was left out and why. Dropping the value is better than refusing the whole profile, because the other fields are still fine. DeleteApplication still removes the list entry but does not delete a _SITES.dat file for a name that fails the check. CheckShortName already refuses non-alphanumeric keys, but pasted text gets past the key filter. I add the file-name check there too and show whichever reason applies.

For the memos, memoLines currently splits toPlainText. That call turns a non-breaking space into a blank. Probably splitLines also drops a trailing empty line. I switch to the document's raw text and turn the paragraph and line separator characters Qt uses into newlines, including U+FDD0 and U+FDD1. Then I split on newline, so a final empty line survives. An empty document still gives no lines. wrapLongDescription should read the text through the same function, so wrapping does not lose what saving keeps.

Large files are the remaining problem. Above a limit of 1 MiB, loadMemo does not read the file at all. It clears the memo and makes it read-only, then reports TooLarge, and LoadApp shows a message with the path, the size and the limit. Refusing the file is not enough on its own: SaveApp would then write the empty memo over the real file. So saving goes through a helper that skips a read-only memo. Wrapping also does nothing on a read-only description. Every load first clears read-only on both memos, and so does ClearAppFields, so the flag does not carry over to the next application. An exception while reading still leaves the memo as it was, and the result stays Missing, so no message is shown.

The messages appear only when the window is visible. That keeps startup loads and tests quiet, as the existing pattern does. memoPath keeps the .lds and .nts naming in one place for loading and saving.

Tests should pin these points down. A memo with a non-breaking space, and one ending in an empty line, should survive a save and reload unchanged. A memo file just over the limit should leave the memo empty and read-only, and after SaveApp the file on disk should be untouched. Loading the next application should make the memo editable again. A profile whose short name is "../x" should load with an empty short name. An application list entry like that should neither load nor delete any file. Pasting an invalid short name should be refused.